Code that fetches the object behind a handle checks things differently in each place. Some callers repeat a null-object test that the lookup already makes, and one ignores the lookup's result altogether. The wanted outcome is one consistent rule for getting a handle's object and its error codes, so every caller can rely on that result alone.

Today `ivLengthOf` compares the result of `tqxCryptGetHandle` with 0 and also tests `object` for null. That second test is redundant: `tqxCryptGetHandle` already answers `TQ_RTN_BAD_ARGUMENT` when the handle's object is null. It still will after it starts delegating to the shared `tq::handleObject` with `Presence::Required`. So I compare only against `TQ_RTN_OK`, which is probably 0 anyway, and drop the extra check. In `TripleDESDecrypt`, the lookup's return code is thrown away. On failure `object` would stay null, and the block size would quietly fall back to 8. This runs only when `TQXCrypt_GenerateKey` has just returned 0 for a cipher algorithm, so a second lookup adds nothing. I read `key->object` directly and note that the core has just made this cipher handle. I keep the `context && context->cipher` guard so a missing cipher still leads to the 8-byte fallback rather than a crash.

The same rule is being applied elsewhere: `tq::objectOf` and `handleObject` with kinds and presence replace the hand-written handle checks. Tests should check that `ivLengthOf` gives -1 for a null or non-cipher key. They should also check that decryption still refuses input shorter than the IV plus one block, and that an encrypt/decrypt round trip still works.